Opening a site for the query command should refuse a damaged site file the same way a normal open does, even though a query never uses the page list or the site map. Two cases matter. One is a "WEBMAP" record whose lines nest too deep. The other is a page list record whose stored bytes cannot be expanded. In both, the command should exit with status 1, print only the usual "There was an error while trying to load Ferrowyn! site …" message and give no output. A broken file should never pass a query as if it were sound.

A query only needs the stored pages, so the open it does probably never looks at the list and map records, or only looks at them loosely. That leaves two ways for a corrupt file to get through. A map with a node two levels below its parent is one, which ReadWebMap rejects with ESiteMapError. A list record whose compressed or stored form is garbage is the other. Before relying on that path, I want the query open held to the same standard as a full load.

Building the whole SiteMapTree only to throw it away would be wasteful on a large crawl. The save path is already moving away from copying the tree. So I mean the open to validate the map with CheckWebMap. It walks the lines, throws on a depth jump, and returns only the first top-level text, or nothing for "PLACEHOLDER" or an empty record. That is the same answer the tree would give, without the memory cost. The list record still has to be read far enough to prove it expands. I still need to look at exactly where the query open does this.

The test pins both failures through the real command. A small helper swaps a record through TQDB with FindKey, DeleteItem and AddItem, then saves by clearing the file name. It first stores "a\r\n\t\tb\r\n" as the map. It then restores a valid map and corrupts the list record. To do that it finds that record's raw stored bytes in the file and overwrites their first two bytes with 0xFF, after asserting the bytes were found. Each run expects status 1, the exact error text including the path, and empty stdout.